The trailing comments in CursorTool's State struct are padded with extra spaces, so they fall out of line with the two-space spacing used elsewhere in the struct. Normalize that spacing so the file passes the project's formatter cleanly, with no change in behaviour.

In CursorTool::State, the comments after anchor, second and cursor sit behind a long run of spaces. So do the comments after dragging and showRubberBand. Nearby members like worldPoint2, cursorColor and markColor use two spaces before the comment, or are aligned to their own neighbours. This looks like hand-aligned padding that a formatter such as clang-format would collapse. It probably makes a format check flag the file, and it clutters later diffs.

The fix is whitespace only. Each of the anchor, second and cursor comments gets two spaces after the semicolon. The dragging and showRubberBand pair stays aligned with each other at the width of the longer declaration. No member names, types, defaults or comment texts change. I will not reword the comments, which would go beyond a formatting fix. Nothing else needs to change, and no test is needed beyond the formatter reporting the file as clean and the build still succeeding.